The last entry of the colour palette comes out as 0x01FF00, one red step short of pure green, so the final ramp does not close the loop back to where the palette starts. Cycling through the palette then shows a faint seam at the wrap point. The last ramp should end exactly on 0x00FF00, as the other ramps already reach their endpoints, and the tests should expect that.

The palette test pins the ramp boundaries. 0xFF0000 sits at index 1024 and 0xFFFF00 at both 1279 and 1280, so the ramp from 1024 reaches its full endpoint on its last entry. The ramp starting at 1280 is different: it ends at 0x01FF00 at 1535, and the test currently records that as "one red step from wrapping back to entry 0". That is a rounding slip in how the final ramp steps red down, not intended behaviour. I will change the palette builder, which lives elsewhere and still needs a look, so that its last ramp lands on 0x00FF00 at index 1535, the same way the other ramps land on their endpoints. I will not add a special case for the last entry alone, because that leaves a jump of two red steps between 1534 and 1535. The test will then pin 1535 to 0x00FF00. The existing checks at 128, 640, 1024, 1279 and 1280 guard against shifting the other ramps while I do this.

In the same file, the key tests loop directly over braced lists of codes. I am moving each list into a local const int array and looping over that. Looping over a braced list needs initializer_list support, and some compilers probably handle it less reliably. The codes and the checks on them stay the same.